Two problems show up with skinned scrolling windows such as tree views and edits. The first is printing. When a window is captured through WM_PRINT, the copy has no skinned frame or scroll bars, so it does not match what is on screen. The second is thin skin frames. When a skin's edit frame is thinner than the window's own two-pixel border, or the skin has no frame at all, the leftover border stays as a dead strip. The client should take that space. The window's original client size must come back once skinning is removed.

Today OnNcCalcSize lets the default handler size the client. It then records the border widths it measured into edges_, and the bars are laid out from those widths. Non-client painting only happens on WM_NCPAINT. TacEditWnd::PaintFrame fetches its own window DC, blits the cached frame bands, and draws the bars, all in one step. WM_PRINT goes straight to the previous window procedure. The frame and bars therefore never reach a printed DC. Nothing ever shrinks the measured border either, so a skin frame one pixel wide still leaves a two-pixel border.

For printing, I want the painting split from DC acquisition. I'll add a virtual PaintNonClient(HDC) that takes a DC whose origin is the window's top-left. The base version updates and draws the bars. The edit override blits its frame bands and then calls the base. PaintFrame keeps the window-DC path, and WM_PRINT reuses the same routine. WM_PRINT has to call the previous procedure first, then check that the object is still alive and attached and that PRF_NONCLIENT is set. After that it clips out the client rectangle, offset into window coordinates, inside a saved DC state, and paints over what the default procedure drew.

For the thin frame, the derived class knows the skin, so I'll add a virtual ClientWidening(edges) that returns 0 in the base. TacEditWnd derives it from the section's ScrollBorderOffset, so a negative offset means grow by its absolute value. It returns 0 when there is no skin, no index, or edges.left is at most 1. OnNcCalcSize applies the growth after measuring. Each side shrinks by at most its own width, so no edge goes negative. The client rect is rebuilt from the edges, with its right and bottom clamped to be no less than its left and top. One catch: the base constructor measures the frame before the derived object exists, so the virtual call cannot reach the override at that point. I'll add RecalcFrame, which forces a frame change when the handler is attached, and call it from the TacEditWnd constructor. Detaching should bring the default border back, and the test will check that.

Tests should pin down two things. First, a tree view scrolled partway and printed with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND should match its on-screen pixels exactly. Second, take three skins with a one-pixel frame, no frame, and a two-pixel frame. Attaching should grow the client's right and bottom by two times the widening, which is 1, 2 and 0 pixels for those skins. Resetting the handler should restore the original client rect each time.